The station's window freezes when another program holds the results database. Pressing Enter to start opens and migrates the database on the window's thread, and the end of a run is written there too, so the window hangs until the other program lets go. Closing the window can hang the same way. The window should stay responsive. It should show that it is opening the database, and Stop and Abort should still work during that wait. A database that turns out to be unusable should still end the start with a cannot-start banner. A failed end-of-run write should still show as not recorded.

Today `start()` calls `records.open(file, config.server)` and waits for its answer before building the run. If the answer names a problem, it refuses. In `onFinished` it calls `records.finishRun()` and turns the returned reason into a not_recorded banner. Both calls block the GUI thread on the database file, so a competing writer stalls the window. The destructor calls `finishRun()` as well and can stall shutdown in the same way. The records object now does every journal write, including opening and migration, in a writer thread it owns. It reports outcomes as `opened` and `runEnded` signals, so the session has to become asynchronous around them.

I considered keeping `start()` synchronous and waiting for `opened` with `settle()`, the way the command-line tool does. That brings the freeze right back, so it is out. Instead, `start()` does every check it can do locally: the setup, the part file and `uncheckable`. It refuses early on those as before. It then gathers everything the run needs into a pending request held in `opening`: the settings, the run info and the auto-numbering prefix. It sets a new `phase::opening`, clears `trouble` and `ended`, asks for the open and returns true. A slot connected to `opened` finishes the job. If `opening` is empty, the start was cancelled and the slot ignores the signal. Otherwise it takes the request. On a problem it goes back to idle and refuses. On success it builds the engine, attaches the records and starts, as the old tail of `start()` did.

While the database is opening there is no engine, but the station must count as busy so that Stop and Abort work. So `running()` also returns true while `opening` is set. `stopRequested()` can no longer rely on `running()` implying `current` exists, so it checks the engine directly. `stop()` and `abort()` first call `hurry(busyTime())` so pending writes give up in bounded time. When still opening, they cancel the request and report a stopped run, with "Stopped" as the end reason and `runFinished(stopped)` emitted, so callers see the same ending as a normal stop. The tile shows "starting" during the opening phase, and the prompt says which database it is opening.

The end of a run changes the same way. `onFinished` just asks for `finishRun()`. A new slot on `runEnded` raises the not_recorded banner, only when there is a problem and no other banner is already up, and then emits `changed`. The destructor hurries the records and drops any pending request before aborting and resetting the run. That keeps closing within the busy time-out whoever holds the file, and `finishRun()` is then bounded too.

The header needs the new phase, the request struct, the `opening` member and the slot declarations. Its comments on `start()` and `stop()` should describe the delayed start. The command-line part_records now has to wait on the signals itself. Its recorder lambda also changes shape to match the engine's new recorder interface, which still needs a look in the engine.

Tests should pin down several things. A locked database leaves `start()` returning promptly with the phase at opening. Stop during the opening ends as stopped, and a late `opened` is then ignored. A bad database gives a cannot_start banner and returns to idle. A failed run end gives the not_recorded banner without overwriting an earlier one. The destructor returns within about the busy time-out while another connection holds the file.